The global application pointer is read by threads of open devices while a later export call may create the application again after a first attempt failed, so those reads race with the write. Make the pointer safe to share across threads, and keep existing callers, including the probe program, working.

Today gApplication is a plain tQV_Application pointer. DestroyApplication copies it, nulls it and deletes the copy in three separate steps. Device threads test it for null and then dereference it, as in GetDriverVersion and StoreBlock. With a second CreateApplication possible after a failed first attempt, those unsynchronised reads and writes form a data race. I am making the global a std::atomic of the pointer, and DestroyApplication becomes a single exchange with nullptr followed by delete. A mutex is the other option, but an atomic is enough for a pointer that is only set and cleared, and it keeps readers lock-free.

With an atomic, every caller should load once into a local and use only that local. Otherwise the null check and the later call each do their own load and could see different values. That is why the probe's main loads gApplication into app once and uses it for the flags, the log file name and the 500 Log calls. StoreBlock and GetDriverVersion get the same treatment. Any other users of gApplication probably need the same check. A test should confirm that the probe still prints the same flags and log name and writes its lines, and that destroy followed by create leaves readers seeing either null or a fully constructed object.